The walk test models how the program chooses a house system near the poles, and the model is too narrow. It keeps a user's picked house system only when the chart comes from the new-chart dialog's OK. The program seems to keep the pick whenever a chart is built at the latitude the pick was made under, so the walk either reports false problems or misses real ones. Map and derived-chart references are also compared against whatever house system is current, not the one the chart was computed under. Asking a derived dialog again also forgets an earlier search. The model should match the program in all three cases.

Today `HouseState` carries a `picked` flag. Several walk steps clear it by calling `LatitudeEntered`: opening a chart file, a new chart, typing a chart, typing 70 on the way, a composite and picking a town. `Pick` sets the flag. `JudgeState` keeps the picked code at a polar latitude only when the flag is set, the call came with `fromNewChartDialog` true, and the code is not in `kPolarDisabled`. Only `NewChartOk` passes true. So a pick made with no dialog open, followed by a search or a derived chart at the same polar latitude, is always modelled as falling back to `kPolarHouses` whenever that latitude is no longer the one judged last. Tying the keep to one caller is probably what makes the model drift from the program.

I want the pick to remember the latitude it was made under. If the new-chart dialog is open, that is the degree typed into its latitude field. Otherwise it is the latitude judged last. A later judgement keeps the pick exactly when its latitude equals that remembered one and the rule leaves the code enabled. One integer, `pickedAt`, replaces both the flag and the caller parameter. The `LatitudeEntered` calls can go, because a new latitude simply no longer matches. `PickHouses` reads `lstLatDeg` from `ShownNewHoro()` when a dialog is shown and passes it as an optional. `pickedAt` must also enter `operator<`, or two states that differ only there would merge in the set.

I need to check some edge cases. `Judge` still returns early when the latitude equals `judged`. At a non-polar latitude it still only clears the disabled codes and returns, so `pickedAt` survives there untouched. A pick of a disabled code still changes nothing, including `pickedAt`. `pickedAt` starts at -1000 like `judged`, so a pick made with no dialog open before any judgement records -1000, which no real latitude should match. An empty latitude field probably parses to 0 through `Number`. That would tie the pick to the equator, and I think that is harmless, but it deserves a glance. `MayJudge` branches still fork states as before, now through the single-argument `JudgeState`.

The derived dialogs need their own fix. The natal cusps are computed under the house system in force before OK. The second moment's are computed under the one after OK, because the transit dialog's own judgement may switch it. So `DerivedOk` and the second-moment reference capture `HouseCode()` before the click and record "after/before" in `buildHouses` and `tranMapHouses`. `OpenTable` likewise records the house code when a map or table opens. `ExpectMap` then compares `map.buildHouses` against the reference's `mapHouses` instead of the live `HouseCode()`, since a map keeps the MC of the system its chart was computed under, even after a later pick.

In `AskDerived`, asking again from a window of the same chart while the dialog is still shown leaves the dialog as it is. The moment a search wrote there is still what the dialog holds. So `searchedAgain` should carry over when the dialog was shown, the chart matches, and a search had happened. `Search` should accumulate `searchedAgain` rather than overwrite it.

A test should pin these behaviours down. A pick typed into the open dialog at 70 degrees survives its OK. A pick made with no dialog open, at a polar chart's latitude, survives a later search or derived chart at that same latitude. A chart at a different polar latitude falls back to `kPolarHouses`. A map opened before a later pick is still checked against the house system it was built under.